In long runs the test server keeps every received packet in each connection's record, so memory grows without bound. I want a way to stop storing packets, while callers can still learn how many packets each connection received and still get the per-packet callback.

Right now ServeConnection appends every received packet, decrypted or not, to records_[conn->index].packets inside Record, and then calls the packet callback. Nothing else counts packets, so a caller that wants a count has to read packets.size(). For a long soak run that vector is the memory problem. The simplest fix would be to drop recording when a callback is set. But tests that use both would lose their record, so I am adding an explicit setter instead. It follows SetEchoHeartbeats: a bool member set under lock_, defaulting to true so existing behaviour does not change.

Because callers may still want totals, TsConnection gets a packet_count that is incremented on every packet whether or not the packet is stored. Heartbeats are counted too. The increment goes in the same Record block, so it takes the same lock as the push. HeartbeatCount and DataPackets derive from packets, so with recording off they probably return zero or empty. The header comment should make that clear. A test should check that with recording off, packets stays empty while packet_count and the callback invocations match the number sent. With the default, packet_count should equal packets.size().